When a savegame written by an older version is loaded during a run, the fields that version never stored are not reset. They keep whatever the current run put there: changed values, added links, items given to a character. The same old savegame therefore gives different games depending on what the player did before loading it. Loading an older state should leave those fields exactly as the game file defines them, as in a run that has only just started. The state's own fields, and whatever the version upgrade fills in, should still come from the state.

At the moment `TKestrovane::BeginPlay` only sets `playing_` and asks every table to keep its game-file ids. Nothing keeps the game file's actual values at the point play begins. A current-version savegame carries every saved field, so its load overwrites whatever the run did. An older savegame lacks some fields, probably those added in later versions. The load fills in what the state holds, the upgrade steps do their part, and the fields left over keep their in-run contents. That is the leak: the outcome depends on run history rather than on the state and the game file.

My fix is to take a snapshot of the game file's values when play begins and keep it for the whole run. I keep it for the fields the oldest updatable version, `kOldestUpdatableVersion`, does not cover, since those include every field an older state can lack. A load of an older state then restores the lacking fields from that snapshot. `Clear` has to drop the snapshot along with `playing_`, so that a later game never restores another game's values.

The code suggests two other routes, and I reject both. Resetting the missing fields to type defaults would be wrong, because the game file sets non-default values: the test's start sets a game id, the black-screen flag and a subtitle language. Re-reading the game file on every load would also work, but it is heavier and duplicates what `BeginPlay` already knows.

The edge cases go beyond plain values. Links such as `GameUsedItem` and `GameCurrentObject` count, and so do a character's `CharacterItems`, which point at objects that already exist in the game file. Restoring must put these back to the game file's links rather than merge them with the run's links. Integer fields on both the root and a character (`SpeakerSoundPanFactor`, `CharacterTint`) and string fields must also come back. The restore must also respect the version: fields an older version does hold, or that its upgrade steps write, must stay the state's. Otherwise I would overwrite real saved data.

The test should start a game with a scene, three objects and a character linked to the scene, then write states for several older versions (110, 120, 150 and 165). For each state it loads into two games: one that has only started, and one that has also played, changing values, adding links and giving the character an item. The full project dumps of the two must be equal. That pins down the history-independence directly, without my having to list which fields each version lacked. I wrap the loads in a log capture so that expected upgrade messages do not clutter the output.